The `LastUsedSource` string conversion is written out twice. `toString` has a switch, and `parseLastUsedSource` loops over a hand-typed list of the five values and compares each one's spelling to the input. If a value is added to one place and not the other, parsing breaks without any error. I want each spelling to be declared in one place that both directions share, with the same strings and the same fallback as today.

Right now `toString(LastUsedSource)` switches over recentlyUsed, accessDate, modificationDate, creationDate and addedDate. For an out-of-range value it returns "modificationDate". `parseLastUsedSource` walks an inline initializer list of those five enumerators and returns the first whose `toString` equals the text, or `std::nullopt`. The enumerator set is therefore written twice. Sibling enums have the same problem: `NoticeTarget`, `RecoveryAction`, `Phase`, `EventLevel`, the drive manifest event and `FaultPoint` each use a switch, a positional array or a pair array. A shared table-based helper in foundation fits all of them. I'll define one constexpr array of enum and spelling pairs in an anonymous namespace, then have `spellingOf` and `valueOf` read from it. A switch would keep the compiler's missing-case warning, but it can't drive parsing. A positional array like the one `RecoveryAction` used depends on the enumerators being ordered from zero.

The fallback has to stay "modificationDate", so I'll pass it as an explicit default. That keeps it distinct from callers such as `NoticeTarget` that fall back to an empty string. Parsing stays case-sensitive, needs an exact match and returns nullopt otherwise. A test should round-trip all five values through `toString` and `parseLastUsedSource`, check that unknown text and differently cased text are rejected, and check the fallback spelling for an out-of-range cast.